Paging through a dictionary's record table sometimes shows fewer new rows than a full page. On a term with many records it can stop moving altogether. Reading the whole table can then hang in an endless loop. Each read starts again at the term at the edge of what is already held, and those repeated records are thrown away, so they use up part of the page. Paging forward and backward should always move on by a full portion of new rows. A term with more records than a page must not stall paging or the whole-table read.

When `appendRecordsForward` reads the next portion, it starts `ReadDictionRecordsPortion` at the term of the last held row and asks for `tablePortionCount(view)` rows. That term's records come back again at the head of the result and are dropped when merged, so the portion gains only the page size minus however many rows that term has. `insertRecordsBackward` does the same from the first term, asking for `tablePortionCount(view)` rows. The dropping there probably happens in `insertTermsInFront`, which I still need to confirm. `ReadWholeDictionTable` loops on `count` rows the same way. If the edge term alone has `count` or more rows, a step adds nothing. The loop's condition (no error, `EndOfList` not 1, portion not empty) never changes, so it spins forever.

The fix is to ask for the page plus the rows the edge term already has in the portion. A small helper counts those rows. It takes the term at the first or last index and walks inward while `sameTerm` holds, stopping at the list's size. If the whole portion is one term, it returns the full count. It assumes a non-empty portion. The forward path and the whole-table loop already rule that out. The backward path needs a check that it never reaches this with an empty portion. I prefer this to dropping fewer rows or starting the read after the term. The read API takes a starting term, not a position, so restarting at the term and over-asking keeps the merge logic as it is.

Over-asking alone may not be enough. `MaxTermPortion` may cap a term's rows, or the server may return only repeated rows. So `ReadWholeDictionTable` also records the portion's size before each read. If nothing new was appended and the end was not signalled, it breaks. That guarantees the loop ends even in cases I can't foresee.

Tests should use a term whose records outnumber a page. Paging forward from it should reach the following term's rows, and a full page should add exactly the page size of new rows. Paging backward should gain a full portion too. Reading the whole table should finish and hold every record once. A benchmark of page-down in the record table would also show the request count per step.